Today the shooter search opens as an ordinary child window at a fixed position in the main window. It should be its own window, modal to the main window, staying in front of the program and moving with it, while it drives the registration window beneath it.

At present mnuSokSkytt_Click calls visaFonster with Fonsternamn::SokSkytt and a hard-coded QPoint(3400, 300). That treats the search as just another child window placed by the main menu. But the search exists to steer the registration window under it, so it should be a separate window, modal to the main window, that places itself. I switch the call to visaDialog and drop the fixed position. The search form then needs to know which window it belongs to. Forms only see the Formkontext interface, so I add dialogforalder() there and have the main window return itself.

While I am in the interface, I pull the spectator-display check out into askadarskarmAnsluten(). mnuResultatInskrivning_Click then uses it instead of comparing m_tcpPeer.State() to TcpPeer::Ansluten inline. Forms can ask the same question that way, and the test context implements both, with a settable parent and a connected flag. A test should check that the search opens as a dialog under dialogforalder(). It should also check that mnuVisaAskSkarm follows askadarskarmAnsluten() after a result entry is opened.